The hooks the host program installs are declared piecemeal across module headers. The modeless-window list has its own setter and getter for the "window not found" report, unlike the other hook tables. I want that report installed the same way as the rest, alongside the other toolkit hooks, so wiring and test recorders live in one place.

Right now the modeless header declares ModelessSetNotFound, which takes a bare function pointer with no context, and ModelessNotFoundHook, which hands back that pointer as a ModelessNotFoundProc. UtilRemoveModeless calls it when asked to remove a window the list does not hold. The other hook tables are moving into dedicated hook headers, and TKHOOKS is leaving the toolkit header. This lone pair is the odd one out. I will drop both declarations and have the header include tkhooks.h. The not-found report then probably becomes a member of the toolkit hook table and gets the same context word as the others. Keeping a separate setter would leave two ways to install hooks and no context for test recorders.

The modeless source, UtilRemoveModeless and whatever currently calls ModelessSetNotFound all still need a look, and each caller must move to the table install. The include gives files that pull in the modeless header the toolkit hook types, which the modeless header did not declare before. An unset hook has to stay harmless. A test should remove an unknown window and check that the installed recorder receives that window and its context. With the hook unset, the same call should report nothing.